Creating the program's window and running its event loop is not part of the platform layer, so the program's start-up, painting and key handling cannot be exercised against the fake platform or shared with the SDL backend. I want the platform layer to own the main window's whole life and report its events back to the program, so the program stays the same on every backend and can be tested.

Today the platform header's window section covers things like the client rectangle, but has nothing that creates the window, shows it or pumps its events. The SDL backend keeps its own event table in its own namespace. Its handlers take no context, which is probably why the program and its tests lean on globals such as the presenter pointer. I want one neutral table, declared beside the other window calls: plain function pointers plus a `user` pointer that comes back with every call. That suits the header's C-like style and lets the app pass its own state instead of globals. I prefer it to a virtual interface or std::function.

The contract has to follow what Windows imposes. `created` fires inside window creation, before the window is shown and before CreateMainWindow returns, because start-up runs in WM_CREATE and may show message boxes. `keyDown` carries the virtual-key code, repeats included; system keys never arrive, and Alt+F4 closes the window. `destroyed` comes once, then the loop ends. Creation can fail and return null, and the table must outlive the window. Besides the Windows implementation, the fake needs these entry points, the SDL adopt call needs to take the table, and the app's handlers need to take an App. Tests should pin down the order of start, create with the title, loop, release and stop. They should also check that creation failure returns null, and that `created` and `destroyed` each reach the program exactly once.